Placing or removing an IC still draws straight onto the worksheet from the placement code. SetIC calls the graphics object to draw the IC, and RemoveIC repaints the freed area itself. Placement should only record what changed on the sheet and leave the drawing to the rendering side. That keeps model edits apart from rendering and lets every redraw go through one path, as it already does for markers and analysis sensors.

Right now SetIC parses the input pins into the shared tables. If there is at least one pin, it calls c.objGrafik.DrawIC at the first pin's position with level L. RemoveIC rebuilds the level tree. It then narrows the bounding box grown by one cell on each side down to int16_t and calls RedrawArea with it. Because of those two calls this file has to include clsGrafik.h and redraw.h. The other placement files are moving to the ProgramState change list: Element for single drawn items and Area for rectangles. A sheet view drains that list in Flush and performs the actual drawing.

So SetIC records an Element change of type IC at the same pin position. It passes 0 and false, plus L for the level, so the view can rebuild the same DrawIC call. I still need to check that the view's element drawing sends the IC kind, with that level, to DrawIC. RemoveIC records an Area change over left-1, top-1, right+1, bottom+1, so the int16_t narrowing moves to the view. Once both calls are gone, the two render includes can go. A test should check that placing and then removing an IC queues exactly these changes, and that after a flush the pixels match what was drawn before.